When a purchase order line is saved with no location, it is stored against the company's own location. When the order is reopened, that line's Location cell should show the company's name, or "Our Company" while the company has no name. It should never show the internal label the location is stored under. Transfers, adjustments, receipts and the report views have the same need. Without it, users see a placeholder where they expect their own company.

A line saved with no location chosen ends up with Warehouse = 1 in POrderDetail, which is the company's own row in the Warehouse table. The Location cell on a reopened order is filled from WarehouseName. The view-figure expectations elsewhere have read "_Company" for the company location until now. So the detail query probably returns whatever is stored in that row, which gives an internal label or nothing when the company has no name. I want the display name to follow the company's name and fall back to "Our Company" when WarehouseName is null. The rule should live in the shared view/query layer and not be patched in this editor alone, because the transfer list, the adjustment list, receiving and the report views (TransferReport, WorkOrderReport, Profit and others) all have to agree. Sorting and the location filter must work on the shown name too. Which query feeds rsD here still needs a look.

The test should save one line with location -1, assert that the stored Warehouse is 1, and then reopen the order under two company names. With a null name the cell must read "Our Company". With "Acme & Sons" it must read that exact text, which also checks that the ampersand comes through unmangled. It should reopen from the saved key each time, so that the name is read at open and not cached from the save. The receiving test mirrors this one.